A long-running reader that keeps a Xerces parser per thread still sees its heap rise and fall with every document it reads. Parser memory today keeps only a few large blocks, shared by the whole process. The many small objects each parse makes go back to the global heap, and some of them are freed only when the next parse starts. So reading a document just like the previous ones still changes how much heap is in use. That is wasted work, and a fuzzer reports each swing as a leak. Once warmed up, reading familiar documents again should leave the heap exactly as it was.

Right now KyXMLParserMemory is a single process-wide instance reached through shared(), with a mutex around its cache. It keeps blocks of kLargeBlock (64 KB) or more, up to kKeptBlocks (four), drops the oldest when full, and hands one back when an allocation asks for exactly that size. Anything smaller goes straight to ::operator delete. That covers the reader's buffers of some 160 KB. It does nothing for the small objects a parser makes on every read, such as the declarations it creates for every element name when a document has no DTD.

The cause of the swing is that a kept parser frees part of one parse's objects only when the next parse begins. The heap in use therefore depends on which document came last, and every read pays for a round trip through the global allocator. To make a warmed-up parser take nothing from the heap and give nothing back, small blocks have to be kept too, not only large ones.

I considered extending the shared cache to small blocks, but that would need the lock on every small allocation. It would also mix the blocks of parsers on different threads and hold memory for the life of the process. Giving each parser its own instance fits better. The thread_local KeptParser already lives with its parser on one thread, so no mutex is needed, and what the instance keeps is freed when it goes. I will drop shared() and the mutex, add a KyXMLParserMemory member to KeptParser and to the fallback path's own_ parser, and pass it into newParser. Both members must be declared before the parser pointer they serve, so the parser is destroyed first and the memory outlives it. getExceptionMemoryManager keeps returning Xerces' own manager, because exceptions outlive the parser.

For small blocks I will round sizes of up to kSmallBlock (4096) up to multiples of kStep (16) and keep one singly linked free list per rounded size. The link goes in the header in place of the size, as a union, so a kept block costs nothing extra. The header stores the rounded size, so deallocate knows the list without a lookup. The total kept is capped at kKeptBytes (1 MB). Past that cap a small block is freed at once, so a single odd document cannot pin unbounded memory. Large blocks keep the existing exact-size, oldest-first scheme, now with up to kKeptLarge (eight) entries. The vector reserves that capacity up front, so deallocate never grows it.

For edge cases: a zero-byte request maps to the first list and gets kStep bytes. The boundary is inclusive, so a request of exactly 4096 bytes is small. A large block is reused only on an exact size match. Null passed to deallocate stays a no-op. The destructor has to walk every small list as well as the large vector. Allocation failure still becomes OutOfMemoryException.

The test should pin the actual promise. Write two different graph documents and read them alternately for a few warm-up rounds. Then record heap in use through mallinfo2 (uordblks plus hblkhd) and check that each further read, whichever document came before it, leaves that figure unchanged.